The export-heading test data for the CSV cases has a hex escape that runs into the letter after it, because "a" is also a hex digit. The compiler rejects or warns about it as out of range, so the expected bytes are wrong. The test should compile cleanly and compare against the intended heading bytes.

In the CSV rows of the heading data table, the expected QByteArray starts with the escape \xC8 followed straight away by "as". In C++ a hex escape takes every hex digit that follows, so the compiler reads \xC8a as a single escape. That value does not fit in a char, which gives an "out of range" error or warning, and the first bytes are not 0xC8 followed by 'a'. The later \xE1 is followed by "l", which is not a hex digit, so it already ends where it should.

I will end the literal right after \xC8 and continue with a new adjacent string literal, "as…". The compiler joins them, and the escape stops at C8. I do this in both the semicolon and tab rows. Rewriting the whole heading as fromHex, as the xls row does, would hide the readable text, so splitting the literal is the smaller fix. The test should still compare the exported file's first line with these exact bytes, including the trailing separator and \r\n.